When a second launch hands a file to the running instance while its first start-up is still waiting in the storage prompt, the file is opened before the windows and connection manager exist. Such hand-offs should wait and be opened once start-up completes, after the program's own file argument.

Right now openFile acts immediately on whatever path it receives, including "-conf". A second launch can deliver a path while the first instance is still stuck in the storage prompt, before start() has run. At that point the windows and the connection manager do not exist yet, so handling the path then is premature. start() only opens fileArgument at its end, after openConnections.

I'll have openFile check a started flag and, if start() has not run yet, append the path to a pending list and return. start() sets the flag just before opening fileArgument, then takes and clears the queued paths and opens each one. Setting the flag first lets those calls go through, and the argument is still opened before the queued files. The header needs the flag and the QStringList member. A test should queue openFile("-conf") before start(), process events, and check that the "Open file: -conf" debug line shows up only after start().